The plain, portable scan kernel reads number digits one byte at a time. On machines without the x86 kernels, or when the plain scan is forced, counting traffic totals is slower than it needs to be. Numbers should be read several digits at a time, with the same results as today.

Today the plain kernel file defines two free functions, scan_openers_plain and count_cells_plain. The first finishes the pending number and then calls scan_bytewise, and the second calls count_cells_bytewise. The dispatcher in scan_core picks a kernel through a switch over per-ISA function names. I want the plain kernel built the way the others are: the generic block scan instantiated with traits. So I give it a plain_isa trait whose fifteen_digits reads up to fifteen digits eight to a 64-bit word through fifteen_digits_in_words. The kernel is then published as a single plain_kernel holding scan_positions<plain_isa> and count_cell_positions. That matches the kernel_functions struct and the extern declarations now in scan_kernels.hpp, and the table-driven dispatcher that replaces the switch.

The word-wise digit reader can read past the end of a number. I still need to check how scan_positions limits it near the piece's end, so that a number cut off at the end stays pending rather than being misread. Tests should compare this kernel's counts and pending state with the other kernels on numbers of every length up to fifteen digits, and on numbers that split across pieces.